The main window's administrator-password gate cannot be passed today. Without a login in the last two minutes it simply refuses, because nothing ever asks for the password. The "Настройки" and "О программе" tabs are still bare titled placeholders. The settings tab should offer its real actions: storage, audio and connection settings, and installing an update the updater has ready. The connection settings stay behind the password. The about tab should show the server version. A refused or cancelled password must leave the window as it was. Tests and screenshots need to reach the settings form, the about form and the open password dialog.

Right now CheckAdminPassword(reuseAllowed) compares GetMonotonicMs() against m_lastPasswordSuccess and a 120-second kPasswordGraceMs. Inside the grace it returns true. Otherwise it zeroes the timestamp and returns false, because the dialog was never built. So every gate that allows no reuse always refuses, and so does the errorLabel "account_settings" link when no recent login exists. m_settingsForm and m_aboutForm are PlaceholderForm like the rest of the pages, so the window has no typed access to their buttons.

I'll move the grace bookkeeping into a CPasswordGrace member with Allows(now, reuseAllowed) and Forget(). That way the rule lives in one small place, instead of being rebuilt from a timestamp in several methods. CheckAdminPassword first refuses if a dialog is already open, so only one question is asked at a time. Then it lets the grace answer, and otherwise it calls a private RunPasswordDialog. That method forgets any earlier grace before asking, so asking again always ends any earlier grace whatever the answer turns out to be. It runs a modal CheckPasswordDlg and keeps a pointer in m_passwordDialog while the dialog is open. I'll retype the two members as unique_ptr<SettingsForm> and unique_ptr<AboutForm>. The settings form gets a getter for the client, and its storage, audio and connection signals are wired up; the connection request goes through CheckAdminPassword(true). The about form shows nothing from cfg.ini, because that tab has no gate. It gets the server version when the main tabs appear.

Tests need public handles: GetSettingsForm, GetAboutForm, GetPasswordDialog, and IsPasswordGraceActive. The last one lets a test wait for the grace to start without calling CheckAdminPassword, since that could now open a dialog. The peer test should pin two things. The link opens exactly one dialog, and cancelling it leaves four tabs. After an OK ADMIN_LOGIN_RESULT, the link reaches connectionForm with no dialog opened. The screenshot run should cover the update offer, the about page, and a wrong-password error in the dialog.